When the user interrupts (for example with Ctrl-C), the program keeps sleeping through retry backoffs and pauses until the full delay has passed. The sleep helper in the browser network code should return promptly on interrupt, as the other waits in the program are being made to, so that stopping feels immediate.

Today sleep_ms builds a timespec from the millisecond count and loops on nanosleep, resuming with the remaining time whenever errno is EINTR. So a signal never cuts the wait short, and an interrupt is only noticed after the whole delay ends. The same problem is being fixed elsewhere by having waits go through sleep_interruptible from core/interrupt.hpp. That covers the trailing wait in the agent step, the scanner's sleep_seconds, and ActionContext::sleep_released. I'll call it here too, passing std::chrono::milliseconds(ms), and include <chrono> and the interrupt header.

I keep the early return for ms <= 0. sleep_ms returns void, so I discard the result with (void). Callers that need to stop should probably check raise_if_interrupted afterward, as run_step does. Whether the retry loops that call sleep_ms do that still needs a look. The <time.h> and <cerrno> includes may no longer be needed here. A test should set the interrupt flag and check that a long sleep_ms returns within about one interrupt slice, and that a zero or negative value returns at once.